When the estimate window stops following the play on screen, it keeps showing its table, chart and counts exactly as before. Nothing tells the user that these figures belong to a play that is no longer displayed. Someone glancing at the window can take old probabilities for the current play. The window should still show the last figures until a new play is on screen, so nothing blanks out. But the figures should plainly look out of date, and the window should say which earlier play they came from, by its play count.

Right now TEstimateForm::Forget drops history_ and stops the Now job, and does nothing else. The table, the bar chart, the Seen label and the Now panel stay exactly as the last Recompute left them. That is the cause of the problem. Clearing everything would fix the misreading, but the user would lose figures that are still useful to compare against. So I keep them and mark them as stale instead. I make the table stale with the existing ShowAsStale helper. I recolour every bar set in the chart's QBarSeries a light grey and leave the chart's layout alone, so nothing jumps. I disable Now and Seen. A new word-wrapped label, hidden by default, goes at the top of the layout and says the figures are of the play before, giving its play count.

The label needs the number of games from the play that produced the figures. So Recompute stores seen.games into shownGames_ and also undoes everything Forget did. It hides the label, turns Seen and Now back on, and clears the stale mark on the table. It has to undo these every time, because Forget may have run before. The chart colours need no explicit reset, because Recompute clears and rebuilds the chart anyway.

There is one edge case. If Forget runs before anything was ever computed, probabilities_ is empty. In that case there is nothing to label, so Forget returns early, right after stopping the job. A test should check several things. After Forget on a computed window, the label is visible and shows the right count, the table is stale and Seen is disabled. After Follow on a new play, the label is hidden and everything is enabled again. Forget on a fresh window should leave the label hidden.